After the light is handed back (unInit) and the controller is initialised again, a key colour that changed in the meantime is sent to the service twice, once on each of two consecutive updates, instead of once. The colour should be posted exactly once after re-init, whether or not it changed, so the service isn't spammed with duplicate light commands.

In postKeyColorIfChanged the check under colorLock is `lastSentColor != color || colorStale.exchange(false)`. Because of short-circuit evaluation, when the colour differs the exchange never runs, so colorStale stays true. The post happens and lastSentColor is updated. On the next update the fast path sees an equal colour but a stale flag, takes the lock again, and now the exchange clears it and posts the same colour a second time. When the colour did not change the exchange runs and the post happens once, so only the "changed meanwhile" case is affected.

I want the flag cleared every time we reach the locked section. So I'll take `bool stale = colorStale.exchange(false)` as its own statement and then test `lastSentColor != color || stale`. Swapping the operands would also work, but a side effect buried in a condition is what caused this, so a separate statement is clearer. The unlocked fast path only reads the flag, which is fine. For the test I'll extend the init/unInit case. Set and post a colour first, then unInit and re-init. Then set a different colour and run update twice. The light posts after re-init should total two, the init darkening plus one colour post, not three.